The content tables and a few other sources don't match the project's formatting style. Several idle-line rows run well past the line limit, and closing-namespace comments use one space before the `//` where the style wants three. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I'd like these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing may change in behaviour, data or the compile-time checks.

The pose idle table holds rows for the outdoor, shy, sitting, active and asleep poses. Each `PoseIdleLine` row is currently written on one line, with the pose, the draw range, a nested `Say` initializer and a `Change`. Some of those lines are far longer than the rest of the file. The namespace closers for `pose_idle_checks` and `mirel::content` have a single space before their trailing comment. None of this is wrong to the compiler. It just isn't what the formatter produces, so the next person to run it on this file gets a noisy rewrite mixed in with their change.

The cause is layout, not content. The formatter works to a column limit, probably 120 judging by which lines it keeps whole. It also wants three spaces before trailing comments. Wide Japanese characters matter here: they probably count as two columns each, so a row that looks short in characters can still go over.

I would rather take the formatter's output verbatim than hand-wrap the rows to some style of my own. Hand-wrapping would just be undone the next time the tool runs.

The formatter's layout has two shapes. Where a row fits once it breaks after `PoseIdleLine{`, the arguments stay together on one indented line. That covers the first outdoor row, sitting 1–2 and active 1–2. Where even that is too long, each argument goes on its own line, aligned under the first. That covers outdoor 4, sitting 3–4 and asleep 1–4. Rows that already fit, such as both shy rows and active 3–4, stay as they are. I won't try to make every row look the same, because anything the tool wouldn't produce on its own won't last. The two closing-namespace comments get three spaces.

The same settings touch other files, and those should be made consistent in the same pass so the tree as a whole is clean. That includes the aligned trailing comments on the action constants and `ActionEntry` fields, and the long condition in `gateHolds`. It also includes the touch handler's waist condition, the tray's system-switch guard and `addAction` call, and the streamed messages in the line tests. Their namespace closers need three spaces as well. Any other file with the old one-space closers probably needs the same treatment, and that still needs a sweep across the project.

The main risk is changing data by accident while reflowing. Every literal must survive byte for byte: the line text, the face and voice numbers, `kNoClip`, the `Tone` values, and the change tuples such as `{0, 0, 0, -1}` and `{0, 0, 0, 2}`. Row order must stay the same too. The `static_assert` checks help here. `covers` needs exactly one line for each draw of each pose, and `valid` checks the rows for both editions. A dropped row or a shifted draw range would fail to compile.

There is no new behaviour to test. The existing static asserts and the line tests, such as `FaceAndClipFitTheTone`, should pass without changes. A useful extra guard would be running the formatter in dry-run or check mode over these files and expecting no changes, so the layout doesn't drift again.